Pictures on forms look blurry or blocky on high-density screens. Today each picture is one bitmap stretched to whatever rectangle it fills. At every scale it should look sharp. At 100 % it should show the design's own pixels, at 200 % a version with twice the resolution, and at other scales a clean copy sized for that screen.

Right now Picture loads one premultiplied 32-bit bitmap resource. It keeps the handle and its width and height, and Draw stretches it into a RECT on every paint. Whenever the form's density is not the design's, that stretch happens on every redraw, so the image blurs. It also uses only the design-size bitmap, so there is no real detail to show at 200 %. I want two resources: the design-size one and a twice-resolution one that follows it. Then Prepare(SIZE, UINT dpi) can build a copy for the shown size once. It uses the design bitmap at 96 dpi and the sharp one at 192, and resamples the sharp one for anything else. Draw then just blends that copy 1:1 at a POINT.

Holding the result in GdiObject<HBITMAP> removes the hand-written destructor and the deleted copy operations. The form now draws pictures itself, and it must call Prepare from its Layout whenever the dpi changes. It must also call Draw from its Paint, and it probably keeps a Picture in each Control entry. Edge cases: if a resource is missing, Prepare should leave shown_ empty and Draw should do nothing. A zero size should behave the same way. Tests should check that 100 % and 200 % produce exactly the design's and the sharp bitmap's pixels, and that 150 % produces a copy of the requested size.